When the MPEG-4 decoder refuses a frame, callers get only "refused". There is no word on where the decoder gave up. A trace line, or a failing test on a crafted stream, cannot tell a bad macroblock header from a bad motion vector or a coefficient run that leaves the block. Nor can it say which macroblock, which block or how far into the input the fault was. The decoder should record, for the last refused frame, the syntax layer, the kind of fault, the macroblock and block, and the bit position. Callers and tests should be able to read that back.

Today the inter block path is plain. `Mp4DecDecodeInterBlock` reads coefficients through `Mp4DecReadInterCoefficients`, which hands back a bool. On false it returns false. It ignores `b` outright with `(void)b` and holds the context only as const. Once that false travels up, nothing can tell a run leaving the 8x8 block apart from an invalid code or input that ends early. That is why a refused frame carries no more detail than "refused".

The shared header is getting a layer enum and a fault enum, plus a damage record holding macroblock position, block and bit position. Whatever layer first sees a fault should fill that record, because only that layer knows the block index and where the reader is. So in this file the coefficient reader has to return a fault value instead of a bool. Then I pass that fault along with `b` to a helper that records the damage on the context. The helper returns false, so the existing `return` shape stays. The context goes non-const because recording writes to it. `b` is now actually used. I pick this over a bigger return type bubbled up through the macroblock layer. The macroblock code would then have to rebuild block and bit details it no longer holds, and every caller along the way would have to change.

The VLC tables are also moving from a generic entry with fields `a`/`b` to typed entries. For the MVD table this file reads `entry.value` from `Mp4DecValueEntry`. The meaning does not change: length 0 still yields `kInvalidMvd`, zero is still returned without reading a sign bit, and any other value still takes one sign bit. A motion vector failure is recorded by the macroblock code, which knows the block index for 4V. So `Mp4DecDecodeMotionVector` here can keep returning a bool.

`Mp4DecAddInterBlock` duplicates the work of placing a block in the picture. For luma blocks it works out the column from `b & 1` and the half from `(b >> 1) & 1`. In field DCT it interleaves rows with a doubled stride. Chroma goes to plane 1 or 2. The intra side probably does the same sum, and the damage code may want the same placement to conceal a block later. So I am moving it into a shared `Mp4DecBlockDestinationOf` that takes the dct_type flag and returns origin and stride. That helper has to keep the exact offsets: `16*y + half` with stride doubled for field DCT, `16*y + 8*half` otherwise, and `8*y*stride + 8*x` in chroma.

Edge cases need care. The bit position recorded must be where the reader stands when the fault is seen, not where the block started. The macroblock header paths in the other file must record `kInvalidCode` before they return `kDamaged`. The inter macroblock path records `kInputEnded` when the reader runs out after the vectors. A frame that decodes cleanly, or whose arguments are refused, must report layer `kNone`. That probably means the record is reset at the start of each decode, which I still need to check in the frame entry point. Once the record is set by the deepest layer, an outer layer must not overwrite it. Otherwise the block detail is lost.

The crafted VOP tests should pin this down. A run past the block must report `kBlock`/`kRunPastBlock` at macroblock 0, block 0, at a bit offset counted from the 50-bit header. Valid streams must report `kNone`. I also want an inter case that fails inside a coefficient run on a block other than 0. That proves `b` now reaches the record.